A completed Run only gives back display texts: T, I and R in millibits, rounded to hundredths. A test of the interaction, or the worked example in docs/method.md, cannot see the total N the Run actually summed in single precision, or I in bits before scaling and rounding. It needs those exact figures from the same Run, so its checks are not weakened by rounding or by recomputing them a different way.

Today RunMeasures reads the eight boxes into a CellTable, builds the probability table, and writes T, I and R as text. The unrounded value of ComputeI(FitPairwiseModel(p)) goes straight into ShownMillibits. The single-precision total lives only inside BuildProbabilityTable, where the order of the partial sums decides N for large counts. A test that rebuilt either figure on its own could drift from what the Run used. So I am pulling the summation out into TotalOfEntries, which BuildProbabilityTable will call, keeping one order in one place. I am also keeping the bits value of I in a local variable before it is shown.

I am adding an overload of RunMeasures that takes a RunFigures out-parameter. The existing two-argument form forwards to it with a throwaway, so callers and the default separator are unaffected. I fill figures as the last statement, so a Run that throws RunError leaves them untouched, as the header promises. A test should check that N matches the summed entries bit for bit, that interactionBits gives the shown I after millibits and rounding, and that figures stay at their defaults when a Run fails.